Deleting a folder tree through a layer that cannot open folders itself makes every folder get looked at twice: once when it is entered, and again as the parent of each subfolder. On large trees these repeated lookups add up. Each folder should be looked at only once per delete, with the same refusals as today.

Today `DeleteFolderTree` wraps `CheckFolderToEnter` in a lambda that captures only `this`. For each folder it calls `LookAt` on the folder, then `LookAt` on `FolderOf(entry)` for the same-mount rule. A parent that was entered moments earlier is therefore looked at again for every child. I will turn the check into a class, `FolderEntryCheck`, that keeps the facts of each folder it lets through in a map. The map is keyed by path without the trailing separator, so I also strip the separator from the parent path before the lookup.

A folder is stored only after it passes both `CheckStillFolder` and `CheckSameMount`. A parent that was never entered, such as the root's parent, is still looked at, and if that fails it still counts as empty facts. I pass the check with `std::ref` so the walk shares the one instance, and the root recorded in `DeleteFolderTree` stays in its cache. A test should count `LookAt` calls per folder and confirm that links and mount crossings are still refused.